Each chart pane's formula engine also carries everything about how the pane is shown: margins, period, bar style, crosshair, drawings, title text and where the last paint placed things. Display state should be kept apart from formula computation, so an engine can be painted and tested without owning view settings.

Today TGP owns an array of TGS engines and sets display fields straight on them. The constructor sets SetMargins, Period, ShowHighLow and Gradient, and marks PricePane and ShowBottom. SetKStyle sets BarStyle, SetShowCursor sets Crosshair, and DeleteDrawings clears Objects. Render fills StkName and TitleBack on the engine before TGS::Paint runs. The painter then reads all of these from Gs_. That ties view state to the calculation object, and the test fixture has to poke engine fields just to draw.

I'm adding a TGSDisplay per pane, kept in a Displays_ array next to Engines_ with EngineCount entries, in place of the TGS fields. PaintPane takes the engine and its display. TPanePainter reads its flags from the display and writes the plot layout into Display.Plot. The header needs UGSPaint.h, and callers that used to read the engine's Plot get a read-only Display(Index) accessor. SetShowCursor, SetKStyle, SetZhouQi and DeleteDrawings now loop over Displays_. A test should paint price and MACD panes from separate displays and confirm the layout matches the old output.